Pressing F1 in the wizard does nothing on any step. Users expect F1 to open the handbook, the same one the welcome page's link opens, and they expect that from whichever step they are on. Today they have to go back to the first page to reach help.

Today the Wizard constructor creates Form1 to Form5, links the moves between them, sets the hint time and binds the application's deactivation to Form1's Wenn_inaktiv. No key is bound to help anywhere. The welcome page already opens the handbook through its link via TForm1::GetLink, so I want F1 to trigger that same slot instead of writing a second way to open the handbook. I add a private bindHelpKey, called last in the constructor, and update the header comment to say so. It loops over windows() and gives each one a QShortcut for Qt::Key_F1, parented to that window, and connects activated to Form1's GetLink.

Parenting each shortcut to its own window keeps it tied to that step, so F1 works from every step. Binding once at the application level would be the other choice, but it probably isn't needed. A test should check that F1 on each step, including step 5, calls GetLink exactly once.